The camera barcode scanner page cannot be opened by route the way the other counter pages are. The invoice list and the counter need to push it through the navigator with a scan action, an optional title and a lesson key. For that, the route needs its own screen name and a sensible default title, "امسح الباركود", for callers that pass no title.

This file keeps two lookups for routes. `kNames` is a `std::array` sized by `std::variant_size_v<Route>` and read by variant index. The title table is keyed by `detail::indexOf<...>`. Once a new scanner alternative is in the `Route` variant, its name has to go into `kNames` at the same position as the alternative itself. I expect that to be right after `PrinterSettings` and before `Products`, but I still need to check it against the variant declaration. A `std::array` with too few initialisers still compiles and leaves the trailing slots null. An entry in the wrong place would shift every later name by one with no warning. So position is what matters here, not just presence.

The title table is keyed by index, so order is not a concern there. I add an entry for the scanner with "امسح الباركود". The registration lambda uses `screens::titleOf(r)` whenever the route's own `title` is empty, so this entry becomes the page's heading by default.

A test should check three things. The scanner's index maps to "ScannerScreen". `ProductsScreen` and the names after it still line up with their own indices. `titleOf` on a scanner route with no title returns the new default.